When a rich-text field holds a picture or embedded object that the text box cannot display, editing text elsewhere in that field and saving loses the picture. Pictures and objects should survive edits to the surrounding text, because users otherwise lose content they never touched.

The test richTextUnberuehrt already builds a damaged Songs field with text after an early closing brace, a {\pict\wmetafile8 0102ab} group and a table. It checks that paging through records leaves the field byte-identical, and that an edit keeps "Zugabe" and "Ende!". It never checks that the picture group outlives the edit. Today the reader probably turns the picture into a plain mark like "[Bild]", and the writer then saves only that text, so the group is gone. The fix is for the reader to attach the raw group to the mark's character format, and for the writer to put the group back where the mark stands, unless the user typed into the mark.

Re-reading the stored RTF on each save is not an option, because the document is the only source of truth once the user edits. At this level the test should require that the saved field still contains the exact group string "{\pict\wmetafile8 0102ab}" next to "Zugabe" and "Ende!". It should also keep the InfoTab comparison showing that untouched fields stay identical. Per-case details such as objects, shppict, \bin braces and typed-into marks belong in the converter's own tests.